Checking a destination folder before filing a file costs too much in the common case. Every check resolves the whole path component by component, as though each component could be a link. Filing throughput suffers as a result. The ordinary case, a plain absolute folder path with no links, should be confirmed cheaply. All other paths, including failures, should keep today's checks and error messages unchanged.

Today check_parent takes the parent of the destination and rejects it if the parent is missing or not valid UTF-8. It then calls model::directory on it and compares path_key of the result with path_key of the parent. That resolution treats every component as a possible link, which is expensive when done once per filed file. I want a fast path first. If the parent is at most kMaxPathBytes long and is_plain_absolute holds for it, I open it with open_path_without_links, and if fstat reports a directory, I return success. A plain path that opens without following any link is its own canonical form, so this establishes what the slower comparison does.

Anything that fails the fast path falls through to the existing code, so a missing folder, a link, or an ENOSYS kernel still gets the same wording. I cap the length so that over-long paths still get the existing code's handling. I still need to check whether an embedded NUL needs guarding here the way fingerprint does it. Tests should show that a plain directory passes, a symlinked component still gets the existing error, and a non-directory target still fails.